Short lists of Japanese names with no declared encoding are sometimes read in the wrong encoding. The bytes of a single EUC-JP kanji are also two half-width katakana in Shift_JIS. Today the reading the bytes point to is kept unless another clean reading is much likelier as names. So a list that is plainly a likelier name in the other encoding still reads as the unlikely one. Damaged lists are affected in the same way. When two clean readings compete, the likelier name should win. Damage still needs a clear margin before a mended reading replaces the one the bytes show.

In weighedAsNames, the reading the bytes show gives way to another only when the other beats it by a margin. That margin is namesSwitchBits (6) when the shown reading is all names and the other is clean, and switchBits (2) otherwise. For a list the bytes show damaged, a clean all-names reading wins only if it beats the best mended one by namesSwitchBits. The extra margin was a guard against the EUC-JP/Shift_JIS half-width overlap, a kanji alone in EUC-JP being also two half-width katakana in Shift_JIS. Because of it, a clean reading that is clearly likelier as names still loses just because the bytes leaned the other way, and the EUC-JP/Shift_JIS half-width overlap decides wrongly.

For two clean readings, only the names can tell them apart, so I mean to take the likelier one with no margin: a zero margin when the other reading is clean, and switchBits when it is mended. The strict comparison stays, so a tie still keeps the shown reading. For a damaged list, a clean all-names reading now wins whenever it beats the best mended reading at all. I keep the rule that UTF-8 throughout that reads as names stays UTF-8. I drop namesSwitchBits altogether rather than lower it. Any leftover margin would just be a second, untuned prior on top of the name model.

This only works if the bits are trustworthy. So the name model's kanji scoring and the damage costs are being reworked at the same time, with lost-byte and byte-value costs replacing a flat damage cost. That is probably what makes a zero margin sound. The tests should pin down two things. First, every surname of one or two kanji in EUC-JP reads as itself in EUC-JP. Second, a lone kanji may read as half-width Shift_JIS only when that is the likelier name, or as another reading when it is one byte from a likelier name elsewhere, and never as UTF-8. The real-list tolerances for refused and misread lists also need tightening to match.